The end-to-end dialog tests that check every thread stops after the window is destroyed mid-update can fail without saying which threads are still alive. The failure message gives only the counts. It should also name the leftover threads, so a leak can be told apart from a thread Qt starts itself.

ThreadCount in the test helpers counts the entries under /proc/self/task. When the thread-stop checks in the end-to-end tests time out, they print only the current count and threads_before_. That is not enough to tell whether the extra thread belongs to the tool or to Qt, which starts threads of its own for the first window it shows. Each /proc/self/task/<tid>/comm file holds that thread's name. So I am adding a ThreadNames helper, declared next to ThreadCount, that walks the same directory, reads each comm file, trims it and joins the names with spaces. This message is only read when a test fails, so a task that exits between the listing and the open is simply skipped: I check that open succeeds and do not report the missing file.

The tests need adjusting as well. threads_before_ is now taken after MakeShownDialog, so Qt's own threads count as the baseline. The device is no longer reset before the wait, so its thread stays in both counts. ThreadNames then goes into both failure messages. The tests should still show the count dropping to the baseline once the dialog goes.